The headless test platform has no way to stand in for popup menus. Tests cannot see which menus the program shows, and they cannot script a user's pick or a dismissal. So code paths that depend on what is chosen from a popup menu stay untested. The fake should behave as a real menu would: choosing a greyed or unknown item gets nothing.

The platform layer is gaining a popup menu service. Callers go through a free function that treats a null service as "dismissed". The Qt platform installs its own implementation. The headless platform today wires the window system, the system info and sound into the services, but no popup menu service, so tests would always see a dismissal. I need a scripted fake, ScriptedPopupMenu, that records every PopupRequest and answers from a queue of choices. HeadlessPlatform owns it and installs it in its constructor like the other fakes.

The edge cases matter. An empty queue means dismiss. A queued nullopt is an explicit dismissal, and it still uses up its queue entry. A name that is not in the request's items gives nothing, and so does a greyed item, because a real menu would not let the user pick those. Each show still records the request first, whatever the answer. Tests should pin down that a scripted valid name comes back, that greyed and unknown names give nullopt, and that shown() keeps the requests in order.